The server's command line lets operators tune connection count, idle and frame time-outs and the largest incoming message. It offers no way to bound connections that are still in the handshake, whether in total, per client address, or by how long they may take. It also cannot cap the size of answers or how many values one call's data packets may hold. Operators need these limits exposed as options with sensible defaults and range checks, so they can size the server to their host. The startup log line should report the limits in force.

The entry point builds a CLI11 app and fills an options struct. Some fields it binds directly, such as db, maxConnections and maxFrame. Others go through local variables, like idleSeconds and frameSeconds, which it converts to durations after parsing. The server options now carry maxPendingHandshakes, maxHandshakesPerAddress, handshakeTimeout, maxAnswer and maxCells, but nothing on the command line reaches them. Today an operator gets only the built-in values.

The count limits and size limits bind straight to options fields, as --max-frame does, each with a CLI::Range check. Handshake counts are allowed from 1 to 100000. Cells range from 1 to 100000000. The answer limit runs from 1024 up to FrameBuffer::kDefaultMaxFrame, because the help text says 8 MiB is both the default and the most. The handshake time-out differs from the other time-outs: its default of 2 seconds is short enough that an operator may want a fraction. So I parse it as a double handshakeSeconds, checked from 0.1 to 3600.0, and convert it to milliseconds with a cast of seconds times 1000. I do not reuse the integer-seconds pattern of idleSeconds here. The smallest allowed value, 0.1, becomes 100 ms, so truncation never yields zero. The help strings state the defaults: 64 pending handshakes, 8 per address, 2 seconds, 8 MiB and 1000000 values. Those numbers should match the struct's initialisers, which I still need to check.

The startup spdlog line grows to report the handshake limit, the frame size and the cell limit alongside maxConnections. That gives a log reader the effective limits. The stdout "listening on" line stays as it is, since scripts may parse it.

Tests that shorten the idle and frame time-outs to 300ms also need a short handshakeTimeout. Otherwise a slow or trickling client there may be judged by the handshake deadline rather than the one under test. That matters especially in the test that trickles a hello frame. Beyond that, a test should pin down that a fractional --handshake-timeout is accepted and converted correctly. It should also check that values outside each range, such as --max-answer above 8 MiB, are rejected at parse time.